The console and the desktop tool each carry their own copies of the run steps they share: the source-file list, tag checking, extraction, label-only XLIFF updates and library cleanup. The copies can drift apart. The console should keep its current behaviour: its lines end in "\n", progress and early reports are printed, it uses tool identifier 2 and the same bad-language message. It should take that shared logic from one common place.

Right now ConsoleState defines its own SourceList, a deque of names plus a deque of SrcName nodes chained by next pointers, and its own CleanUpGuard. The extractor code calls Extract directly with TOOL_KORTEL and checks tags by hand, and the label-only path calls UpdateXliff(TOOL_KORTEL, 1, msgBuf()). That logic is duplicated in the desktop, which is why I'm moving it into a shared runs layer. SourceList and CleanUpGuard come in through using-declarations so the existing names keep working. The shared steps need to know what differs per front end, so I'm describing the console once. frontEnd() builds a single static runs::FrontEnd with these parts: the message buffer, "\n" line endings, TOOL_KORTEL, the two-line "Unable to get target-language" text, a progress callback that prints with a trailing newline, and a showReportNow that prints and then empties the buffer.

I'm using a single object passed by const reference rather than a set of extra parameters on each shared call, because RunExtract, RunLabelOnly and any later steps all take the same bundle. The static lambda initializer means msgBuf() is read once, so msgBuf() should probably already exist by then. Tests should pin down the console's line ending, tool id, the exact bad-language text, and that showReportNow leaves the buffer empty.